Tests that need HKEY_CLASSES_ROOT to be the test's own private copy are skipped by checking whether the suite runs under Wine. That is a guess about the platform, not a check of the behaviour. The tests should instead skip exactly when the suite's 32-bit view of HKEY_CLASSES_ROOT still opens the machine's keys after redirection. This should be found out on the spot, on whatever system runs the suite.

Right now PrivateMachineKeys builds a GUID-named path under HKEY_CURRENT_USER, calls OverrideMachineKeys, and only records whether that worked in ready_. The macro that guards classes-dependent cases skips on RunningUnderWine(). The real issue is narrower: on some systems, Wine among them, the 32-bit view of HKEY_CLASSES_ROOT still reaches the machine's keys even though the process redirected it. So I want to test that behaviour directly. Right after the override succeeds, I'll create a probe key named after the same GUID text through HKEY_CLASSES_ROOT with KEY_WOW64_32KEY. Then I'll check whether it appears under path + "\SOFTWARE\Classes\" in HKEY_CURRENT_USER. Whatever the answer, I'll delete the probe afterwards so it doesn't linger in the private tree or the machine's. If the create fails, I report false.

The result goes into a new classes_ member, which is false when ready_ is false, and a ClassesRedirected() accessor exposes it. The fixture gets PrivateClasses(). It returns true off Windows and otherwise asks the machine keys object, and the skip macro uses it. The probe runs once per fixture, and its GUID-based name shouldn't collide with anything else. One thing to keep in mind: if redirection doesn't hold, the probe is briefly written into the machine's classes. It still gets deleted, but the create needs enough access to do that. A test should show that under Wine the classes cases skip while the other private-key cases still run. On real Windows they should run.